The zip code spells out the same record layout in several places. The archiver, the reader and the test helper that writes hand-made archives each define their own little-endian byte writers or readers. The record signatures and fixed sizes appear as bare hex numbers in some places and as private constants in others. A mistake fixed in one copy can survive in another, and the archiver's zip64 end-record patching is hard to check against the reader. I want one shared description of the record layout that all three use. Archives and their parsing must stay byte-for-byte as they are now.

In the archiver, AddZip64End rewrites the tail of a finished archive once there are at least 0xffff entries. It reads the last 42 bytes, which are the place where a zip64 locator would sit followed by the 22-byte end record. A local get32 lambda checks the end signature 0x06054b50 and the locator signature 0x07064b50. It then reads the directory size and offset at 12 and 16 bytes into the end record. The replacement records are built with file-local Put16, Put32 and Put64 and literal signatures. The reader has its own kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kCentralSignature, kLocalSignature and the matching size constants, along with Get16, Get32 and Get64. The test helper defines yet another Put16 and Put32, taking uint32_t, and writes 0x04034b50, 0x02014b50 and 0x06054b50 by hand.

I plan to move these into a ZipRecords.h header under a ziprecords namespace: the signatures, the record sizes, Get16/32/64 and Put16/32/64. Each user then includes it. I'm not choosing to have the archiver or the tests include the reader's internals, because those sit in an anonymous namespace. It's also wrong for the writer side to depend on the reader. A small neutral header that only describes the format suits all three. The reader keeps what belongs only to it, such as kZip64ExtraId, kMax32, kMax16 and the chunk sizes. The archiver keeps kMadeByUnix.

In AddZip64End I want the magic numbers to become named sizes. The buffer becomes kZip64LocatorSize plus kEndSize, and the fstat lower bound becomes sizeof of that buffer, which is still 42. endAt becomes the file size minus kEndSize, and the pread starts kZip64LocatorSize before it. A record pointer into the buffer makes the offsets 12 and 16 read as end-record fields rather than 32 and 36. One point of type care: the lambda returned uint64_t, while the reader's Get32 returns uint32_t. The assignments to uint64_t and the comparisons with uint32_t constants still work, but the off_t casts on the size constants are needed so the arithmetic with st_size stays signed. I bring the namespace in with a using-directive inside the function, since the archiver's own Put helpers go away.

The test helper currently declares Put16 and Put32 with uint32_t parameters. The shared versions may take a wider type, so I need to check that every call site there still converts cleanly. Those call sites include the static_cast<uint32_t> of entries.size() and the offsets. Using-declarations for Put16 and Put32 keep the unqualified calls in the tests as they are. The literal signatures there become the ziprecords names. I also need a look at whether other files define their own Put or Get helpers that would now be ambiguous with the shared ones.

Behaviour must not change at all, so the tests should pin down exact bytes. An archive with more than 65,534 entries should still get a zip64 end record, a locator pointing at the old end-record offset, and an end record with 0xffff counts. The reader should open it and list every entry. An archive where minizip already wrote the locator should be left untouched. The hand-built archives from the test helper should parse exactly as before.